With a fixed time per move, the engine plans to use all of it less only the overhead. When the machine is crowded, for example with more engines than cores, a move can come back a few milliseconds late and lose on time. Fixed-time searches need a small safety margin.

Today plan_time, when a movetime is set, takes the lesser of it and the remaining clock if one is given. It subtracts the overhead and clamps the result between 1 and MAX_CLOCK_MS, then uses that as both the allotment and the hard limit. So "st 1" gives a hard limit of 990 ms with the 10 ms overhead the test assumes. The search runs right up to that instant. If the scheduler delays the process, the reply arrives after the deadline. The overhead cannot cover this, because it is fixed and not scaled to the move time.

I will also subtract limit/32, capped at 50 ms. Then short move times lose little and long ones lose no more than the cap. Raising the overhead itself would also tax clock-based play, which is why I keep this to the fixed branch. The lower clamp of 1 still applies when the clock is empty. The test should pin 1000 − 10 − 31 for "st 1" and a hard limit of 1 for a zero clock with a 60000 ms movetime.